Form1 and Form2 each carry their own copy of two window behaviours. One is the Alt+F4 test that closes the window when no window manager turns it into a close. The other is the code that centres the window on its screen's available area. The copies can drift apart. Both forms should share one definition of these behaviours, and what users see should stay the same.

Right now Form2::keyPressEvent closes the dialog when the key is F4 and the modifiers equal exactly Qt::AltModifier. Form2::showEvent centres the frame geometry on screen()'s availableGeometry each time the dialog is shown, and skips this when screen() returns null. Form1 repeats both pieces word for word. The only difference is that Form1 centres once, behind its m_centred flag. I'm moving the two pieces into a small shared formwindow module with static helpers, FormWindow::isCloseShortcut taking a QKeyEvent and FormWindow::centreOnScreen taking a widget. I'm not using a common base class because Form1 is a QMainWindow and Form2 is a QDialog.

The helpers have to keep the exact-equality test on modifiers, so that Ctrl+Alt+F4 still passes through. They also have to keep the null-screen guard. Each form's own policy stays where it is: Form1 keeps its once-only flag, and Form2 still calls QDialog::showEvent and then focuses m_list1. The QScreen includes move into the shared module. Tests should pin down that only plain Alt+F4 matches, and that a shown widget ends up centred in its screen's available geometry.